Today a later start of the converter, for example one that opens a PDF from the file manager, only brings the running window to the front. The file it was given is lost. The running converter should convert that file as if it had been dropped on the window. When it cannot take a new file right now, it should say so in the log and name the file, so nothing is dropped without a word.

Right now TSingleInstance understands only a raise request, and the window answers it by raising itself. The command line and later starts have no way to hand the window a file. The only way in is a drop or the Open dialog, and those end in StartConversion. I want one entry point, OpenFile, that handles an outside file like a drop. It starts a conversion when the window is ready. When it is not, it adds a single log line and leaves the window's state and any running job alone. The reason the window is not ready goes in WhyNotReady, which can hold several cases. FBusyJob means a conversion is running. An active modal widget means the Open dialog may be about to start its own file, or a message box is waiting for an answer. A disabled DropFileTarget means the window takes no new PDF. I put the reason before the path in the log line because a long path gets shortened in the middle there. Wiring the instance's callbacks to the window goes in a free function, AnswerLaterStarts, so main and the tests can share it.

Raising calls raise and activateWindow but does not restore the window, so a minimised window stays minimised. The new test, FilesFromLaterStarts, should pin down three things. A handed-over file converts when the window is idle. It is refused with the right log line while a job runs or a dialog is open. A raise leaves a minimised window minimised.